Several GpsArray file tests build their sample fixes the same long way. Each one sets the UTC time, its presence flag, the lon/lat/height reading and that flag, one field at a time. The same five or so lines appear in the pos-file round-trip test, the locale test and the EXIF CSV golden test, sometimes in a different order. That makes the tests harder to read and easy to get subtly wrong, for example by forgetting a has-flag. The wanted outcome is that these tests set up a timed GPS reading in one readable step, with no change to what each test checks.

The test file already has a small helper, timedFix, that builds a GpsFix from a time string and a frame position. There is nothing like it for the other common shape: a fix with a gpsUtcTime and a gpsReading of longitude, latitude and height. So PosFilesReadAndWriteAsThePartShows, PosFilesIgnoreTheProcessLocale and ExifGpsCsvMatchesItsGoldenForm each declare a bare GpsFix and fill in gpsUtcTime, hasGpsUtcTime, gpsReading and hasGpsReading by hand. In the EXIF test the label is set before those assignments and the reading comes before the time, which hides that it is the same setup.

I'll add a sibling helper next to timedFix that takes the time string and an Eigen::Vector3d reading and returns a fix with both values and both flags set. I'm keeping it separate from timedFix rather than overloading it or adding a mode argument, because both take a string and a Vector3d. An overload couldn't tell a frame position from a GPS reading, and a boolean switch would read worse at the call sites. A distinct name states which field the vector fills. The helper sets only those four fields. Accuracy, labels and anything else stay with the caller, so each test keeps its own extra assignments afterwards.

Semantics must not shift. The first test reuses f after pushing it, then changes gpsUtcTime to the .25 variant and adds accuracy. That keeps working because the helper returns a value that the test copies into a local it can still mutate. The locale test sets accuracy and hasAccuracy right after construction, and the EXIF test sets the label afterwards. Neither depends on field order, so moving the label after the helper call is harmless. The bare fix in the EXIF test deliberately has no reading and stays hand-built.

No new test is needed. The existing golden and round-trip expectations are what pin this down, because they should pass unchanged. If a flag were missed inside the helper, the pos and CSV output would drop the time or coordinates and those comparisons would fail. I should still grep the rest of the file for other hand-built time-plus-reading fixes worth converting.